Today the unified form's page counter and its printer follow a unit's reference and utility lists separately. The counter keeps plain counts, while the printer keeps its own indices, an "address shown" flag and a special case for empty lists. They can drift apart, so the counted page total may not match the printed pages. Both should break pages identically and print the unit address exactly once.

Right now UnitsSection keeps iL_ and iR_, which addReferenceRows and addUtilityRows set to 1. It also has passOfList, built on unitListPass, and an addressShown_ flag. UnifiedForm::unitLists reads that flag to decide whether to print the address after printUnitRows, and then clears it. When both lists are empty, printUnitRows takes its own shortcut and never reaches walkUnitLists. FormCounter counts with nL_/nR_. That means two sets of bookkeeping for one layout, and the address and empty-list handling sits outside the shared walk. This is the likely place where the count and the print diverge.

My plan is to give UnitsSection the same UnitLists state the counter gets. Both fill it with the number of entries each record adds and reset it with lists_ = {}. walkUnitLists then takes the page, the lists and kUnifiedFormLists, and Steps only supplies entry, putOff, closeRows, address and pageBreak. The address decision moves into the walk, so I can drop addressShown_ and its accessors, remove passOfList, and shrink UnifiedForm::unitLists to a single call. The header needs the include that provides UnitLists. Entry indices become zero-based, so printListed reads references_[k] directly. Tests should check that counted pages equal printed pages for lists that span page breaks, for units with no entries, and for a variation unit with a blank address.